The RDT bad list's "BK" column shows an error entry's raw bank tag, which is a FW bank, not the die's bank. Entry 5 reads as bank 5 instead of bank 1, LUN 2. The column should show the bank so the list matches the die rows and reports.

A bank tag on the mark page or in an error record is a FW bank: the flat number of a die within its channel, LUN × banks per channel + bank. The error list's row builder probably writes `bankTag` straight into the BK cell. The stored `bank` and `lun` are split by `ucDiePerCE`, and `MakeErrorLine` splits by LUNs per CE, so both BK and LUN can come out wrong. The factory-bad rows also pass `tagBK` unsplit. I want one split by banks per channel (`AP_INIState.MaxPhyBank`, 0 counting as 1) that every Bank/LUN column uses, rather than fixing each place its own way. `bankTag` stays kept for matching records against `tagBK`. I also need to update the comments and tests that describe the split per CE.

The panel test should pin a tag-5 entry with bank 1 and LUN 2 to a row whose BK cell is "1" and LUN cell is "2".